The training picture has two captions that read badly. When a run stops after a single step, the error summary under the chart still says "The error was X at step 1 and X at step 1.", which repeats the same value and reads as a mistake. In the outputs legend, a target that lies off the plotted range is tagged only with a bare ", above" or ", below", which is cryptic. Both captions should read as plain sentences that a user can understand at a glance.

In drawErrors the summary under the chart is always built as "The error was" plus errors.front() at step 1, then errors.back() at step run_.stepCount. With stepCount equal to 1, front and back are probably the same entry, so the sentence states one value twice. I will build the summary string first and pick a single-step wording when stepCount is 1, something like "The error of the one step was X.". The multi-step sentence, its position at chart.bottom + 60 and its style stay as they are. I could instead drop the second clause whenever front equals back, but comparing doubles is fragile, and equal errors after many steps are a real result that should still be reported. The step count is the true condition. A stepCount of 0 would reach the general branch as before. Whether that can happen, and whether errors can be empty there, still needs checking against the caller.

In drawOutputs the legend suffix is chosen by d > chart.yMax, then d < chart.yMin, and otherwise it is empty. I will keep those comparisons and change only the text to " (above the chart)" and " (below the chart)", so the reader knows why the dashed target line is missing. The legend line gets longer at chart.right + 12, so the canvas width should probably be checked for clipping. Tests should pin the one-step sentence, the unchanged multi-step sentence, and both off-range suffixes.